The startup message about the Tarvik card not being installed is shown with a title of "Velbend" or "Velbend-CS7", depending on the build. It should carry the program's default title, matching the missing-parameter-group message. The startup tests should pin down both titles.

Today SetUpCard calls ctx.op.MsgBox with "Tarvik卡未正确安装" and passes a title chosen by ctx.secondBuild: "Velbend-CS7" for the second build, otherwise "Velbend". The missing-parameter-group message, "缺少参数组配置文件！", appears to use an empty title, which the program treats as its default. I want the card message to do the same and pass "" in every build. I will add a comment there saying the empty title is the program's default, in Chinese whatever the language.

The StartUp tests check only message text, so a wrong title would pass unnoticed. I'll add a title check to both tests. In NoParaGroupGivesGroupZeroAndOneMessage the front message should have title "". In NoCardGivesTheMessageAndTheAxesAreStillSetUp the back message should have title "". The existing assertions on gCardRet and the axis setup calls should still hold.